There is no way today to capture the raw frames the scanner sends. The application decodes scan frames and replies, then discards the bytes. We want a recording feature, File › Record scans, that writes every whole frame exactly as it came off the serial line, damaged ones included, each with its arrival time. The recordings can then be replayed or examined later. The frames should reach whoever records them from the session object, so the UI does not have to reach into the worker. Because the scan stream runs about 150 frames a second, nothing should be copied or timestamped while nobody is recording.

Today ScannerSession owns a WorkerThread, created in makeWorker and released in releaseWorker. In makeWorker it forwards a fixed set of worker signals, such as sendPointVec and sendSettingRefused. The worker is gaining a frameReceived signal, and it only copies and timestamps frames when isSignalConnected says someone listens. If the session forwarded that signal unconditionally, the worker would always see a listener and would pay the copy cost on every frame. So the session must connect to the worker's frameReceived only while its own frameReceived has a receiver. I keep that connection in m_frameTap and reconcile it in updateFrameTap, which compares isSignalConnected on the session's signal with whether m_frameTap is set.

The triggers are connectNotify and disconnectNotify, filtered by QMetaMethod::fromSignal. In connectNotify the connection already exists and the locks are released, so I can call updateFrameTap directly. disconnectNotify is different. When a receiver is being destroyed, it runs with the connection still counted and locks held. Checking or connecting there would misreport or deadlock, so I queue updateFrameTap onto the event loop. A queued call may land after the worker is gone, so updateFrameTap returns early when m_worker is null.

The worker is replaced on reconnect, so makeWorker has to call updateFrameTap to restore the tap for an existing listener. releaseWorker already calls m_worker->disconnect(), which drops the tap connection too. I only need to clear m_frameTap there so the next worker isn't treated as already tapped. Tests should pin down three things. The worker's signal has no connection until something connects to the session's frameReceived. After that receiver is destroyed, and the event loop has run, the worker's connection is gone again. A listener that connected before a reconnect still receives frames from the new worker.